The wire log set by QXKB_WIRE_LOG is only written when the program shuts down cleanly through wWinMain. If the simulated run crashes, is killed or exits another way, the file is empty or missing. Exactly those runs are the ones we need it for. The log should be complete however the program ends.

Right now ChooseHidBackend creates a sim::WireLog for the simulated backend, and events pile up in memory. SaveWireLog writes them out in one pass, one "type%d description" line per event. It runs only after manager, g_hidDeviceManager and mainWindow are torn down at the end of wWinMain, so any abnormal exit skips it. Rather than try to catch every exit path, I'll stream instead. WireLog gets a Sink callback that Add invokes before keeping each event. A small sim::WireLogFile, built right after the WireLog from the QXKB_WIRE_LOG path, hooks that sink and writes each line immediately, probably flushing each time. SaveWireLog and its call in wWinMain then go away.

An empty path must leave the file off, as before, and a failed open must not break the run. DescribeEvent cuts reports at 16 bytes. I'm adding a byteLimit parameter, defaulting to 16 so existing callers keep that output, and the file writer can probably ask for full reports. I still need to check where wireLogFile sits in HidBackendChoice, so that the sink never outlives the file it writes to. A test should add events to a log that has a file attached and read the file back without any explicit save. It should also pin the line format and check that the default 16-byte cut in DescribeEvent is unchanged.